The bench corpus tool only writes files whose lines all end in CR LF, or all end in LF. Real files are often mixed: a Windows file with lines appended later by a Linux tool. The scanner's speed on that case goes unmeasured, and script/bench cannot ask for such a file. The command line should accept a third line-ending choice, "mixed". It should produce CR LF lines where every fourth line ends in LF alone, and the benchmarks should cover it.

Right now writeFile in the command-line tool takes argv[2] and rejects anything that is not "crlf" or "lf", printing kUsage and returning 2. It then maps "lf" to LineEnd::Lf and every other accepted value to LineEnd::CrLf. To support the new option I am adding a third value to the LineEnd enum. The writer emits CR LF by default, and for Mixed it uses a bare LF on every fourth line, counted across all chunks. I could have read "mixed" as a separate boolean next to lineEnd, the way sparse is read from the "-sparse" suffix. But line ending is one choice among three, so an enum value keeps the mapping in one place. In this file that means extending the validity check, the usage text, and the ternary chain.

Other places switch on LineEnd with two-way ternaries and need a look. The writer's old "CrLf ? CR LF : LF" must flip so that Mixed defaults to CR LF. The benchmark's corpus file name needs a "-mixed" case so it does not overwrite the "-lf" corpus. Mixed content also exposes a problem in the reference model. deleteRunModel re-detected the line rule on each pass, and a pass that deletes lines can change the outcome of endsLinesInLf. So it should decide the rule once from the file as the run first sees it. A test should check that a mixed file filtered over several targets splits lines the same way in every pass.